When another program locks the configuration database, a session can write a message's history row and then fail to record its count (RECORDS). The count is lost. The next session, once the lock is gone, can then write the same order again, or write it in the wrong way. I want a count that could not be stored to be kept and applied later, exactly once, so that every order is written exactly once. This must hold whether written messages are deleted from the server or left on it.

Today AddMessageRecords is the only way to set RECORDS on a ZARVINDO_EML row, and it runs while the message is handled. If the database is locked between inserting the history row and counting it, the count is gone. A pending-counts store is probably added elsewhere to hold such counts, so I need a way to apply one later. I write it as a single UPDATE, not a read followed by a write. It sets RECORDS to 1 only on the newest row matching IdentityCondition (ordered by RECEIVED, then ID, both descending), and only when COALESCE(RECORDS, 0) is 0. That makes a replayed count idempotent: a row that is already counted, or no matching row at all, shows up as RowCount 0.

I return a three-way result instead of a bool. The caller then knows whether to drop the kept entry: Counted and NothingToCount both mean it is done, while Failed means keep it. If state.configLocked is set, the function fails at once without waiting again, and any odbc::Error goes through NoteConfigLock. The test should lock the database between order 501's row and its count. It should then check, in both the delete and the leave modes, that the next session writes each of 501–503 once.